Two things go wrong when a run is tested or carried out. First, unchecked items still count. An unchecked item is treated as if it frees its own name, and it still claims the name it would get. It can also take a number from the collision rule or make a checked item a duplicate, even though it is never renamed. Second, paired items, such as a file and its companion, are checked and named separately. One can fail while the other is renamed, or the two can get different numbers. A pair should be renamed whole, under one name, or not at all.

Separately, copies and cross-file-system moves into append-only folders should be refused up front.

At present `CleanNamesAndMarkDuplicates` files a target for every item in the list. That includes unchecked items and items that have already failed, so their wishes count in the duplicate marking. `LeavesItsPlace` also looks only at the mode, the status and whether the path changes. An unchecked item that would move therefore seems to vacate its place, and a checked item can be told its target is free when the file will in fact stay there. The fix is to skip unchecked or failed items when filing, and to require `Checked` in `LeavesItsPlace`. The rule's own lookup of who wants a target needs the same treatment, because it probably hands out unchecked items today as well.

Pairs are the larger issue. `Validate` walks `AllItems` and calls `ValidateItem` on each checked item that has not failed, so a master and its companion each meet the collision rule on their own. One could be numbered while the other is not, or one could fail on `kStatusAlreadyExists` while the other goes ahead. I want a first pass that gathers the groups. Each master maps to its companions, and each position maps to the master its companion follows. A pair only forms when both members are checked and the companion has no `kStatusNameOverride`, since a user-given name has to stay. The walk then skips followers wherever they stand and validates each master together with its followers.

To make that work I will split `ValidateItem` into three parts: the checks that depend only on the item, the taken-target test (`TargetBlocked`), and the target checks after the rule (`CheckTarget`). A single item keeps its current behaviour, and a group can reuse the same pieces. In a group, the own checks run on every member, and the first failure fails all of them. A status and reason copied from that failure is not enough, because the reader cannot tell which member caused it. So when the cause has no detail, the copied detail names it: the cause's new name for target statuses, and its source name for the others. If any member's target is blocked on disk or shared by a duplicate, the master alone goes to the rule, and every member's new target is claimed. If the first block was on disk, a second pass catches duplicates the renaming left behind. The members' targets are then checked, and a failure among them is spread again.

The rule has to know about the groups so that it names them as one. I will hand it `FollowersOf` and `LeaderOf` for the run, keep the caller's callbacks, and restore them in `CleanUp`. That only happens when groups exist, because that is the only case where they were replaced. Counting errors and statuses has to move into a separate loop after validation. A group, or the rule, can change the status of an item that the old single loop had already counted.

Copy mode has a gap as well. A copy is written under a hidden name and then renamed, and an append-only folder refuses that rename. So `KeepsEveryEntry` on the target folder should give `EPERM`. A file moved to another file system is copied in the same way, so the same check applies there when `MovesByCopy` says so.

Tests should cover both runs, test and real. An unchecked item must neither free its place nor take or shift a number, and its wish must not make a checked item a duplicate. For pairs, a test should show that a blocked companion sends the master to the rule with matching numbers. It should also show that one member's failure fails the other with a detail naming the cause, and that a companion with an override or an unchecked member is handled alone.